The disk-image code still carries a wait for the parent process to exit, with a fixed 60-second deadline and a 0.2-second poll. That wait has nothing to do with attaching, detaching or finding the application. The disk-image unit should cover only those three jobs. Its header and dependencies should say so, with no leftover helpers or includes tied to the removed responsibility.

Two overloads of waitForProcessToExit sit in the disk-image source. One uses kParentExitDeadline. The other takes a steady_clock duration. Both poll platform::processExists every kParentPollInterval, sleep with platform::sleepFor, and throw InstallerError::parentStillRunning once the deadline passes. The deadline is checked only after the process is found, so a process that is already gone never throws. That wait is the only reason this file includes platform/System.h and the header includes chrono and cstdint. The header comment even lists "waiting for the parent process" as a duty of the unit.

I am dropping both overloads and the two constants, the System.h include, the chrono and cstdint includes in the header, and that phrase from its comment. First I have to grep for every caller of waitForProcessToExit. Any caller that still needs the wait has to get it from wherever it belongs now, probably next to the process handling. If it moves, its behaviour should move with it: an immediate first test, the monotonic deadline, a process under another user counted as running, and the parentStillRunning error. Tests of the wait belong wherever it lands. Here I only need the build to pass and the image tests to keep passing.